Two things about panel sign-in need fixing. First, the sign-in endpoint accepts a request from anywhere, so a page on another site, or on another port of this host, can sign a visitor's browser in under a token of its own choosing. Sign-in should be taken only from this server's own pages, and signing in again from a browser should end the session its cookie still holds. Second, when a token is removed with `mosaicore-server token remove`, its sessions and open streams stay up until that panel sends a request. An idle panel may send none for hours. Those sessions should end within a bounded time.

Today the session controller keeps one single-shot timer, `expiry_`, wired to `expire`, which ends expired sessions and waits for the next expiry, capped by an hour-long longest wait. A removed token is noticed only inside `admit`, which compares the stored token's `created` with the session's and ends the session on a mismatch. That check runs only when a request arrives. Token removal happens in a separate process, so nothing tells this server about it, and an idle panel keeps its stream open. On the sign-in side, `ApiServer::admitted` returns true for any open route once Host and Origin pass. The session POST therefore never checks that it came from our pages, and it never learns which session the browser already holds.

For removal, I'll turn the timer into a general sweep. `sweep` first ends the sessions whose token is gone, through a new `Sessions::end_removed` with a predicate, and then the expired ones. `rearm` sets the timer for the earlier of the first expiry and `now + token_check_`, never later than it is already set for, and lets it sleep while no session is live. That way an empty server does not poll the store. The interval is a constructor argument defaulting to `kTokenCheck` (30 seconds), passed through `ApiServer::Options` so tests can shorten it. I'll put the "same name, same `created`" comparison into one `still_stored` helper so that `admit` and the sweep agree: a token removed and made again under the same name counts as a different token. Polling is the simplest choice, since a watch on the store across processes would be much more machinery.

For sign-in, I'll add `admit_sign_in`, called from `admitted` only when the open route's pattern is `kSessionPath`. The path becomes a shared constant for this reason. It uses `AllowedHosts::from_own_pages` on host, origin and referer and answers 403 otherwise. When the request carries a session cookie, it puts `Sessions::key_of(id)` into `caller.session` so that `sign_in` can end that earlier session. The route's documented statuses grow accordingly, and the header comments of the controller and `ApiServer` have to describe the new order of checks.

Tests should pin these down. With a short `session_token_check`, removing a token closes its stream and ends its session with no further request. Removing a token and recreating it under the same name also ends the old sessions. A sign-in with a foreign Origin, or with no Origin or Referer, gets 403, while one from our own pages succeeds. Signing in with an existing cookie leaves the old cookie's session ended. The timer should also not fire repeatedly once every session is gone.